The editor background and the preset browser panel each paint the charcoal enclosure gradient and the dark header strip with its black-and-lit underline by hand. The browser and about card also repeat the groove drawing line by line. These copies already differ in small ways, and any tweak to the look has to be made in several places. I want every panel to share one definition of these elements, so the panels stay visually identical and future styling changes happen once.

Right now drawEditorBackground fills the enclosure with a vertical panelTop-to-panelBottom gradient via fillAll, then draws a 33-pixel headerBar strip with a black line and a 0.07-alpha white line under it. The browser image repeats that gradient and header with its own browserHeaderHeight, and it and the about card also hand-draw the black/white groove that this file keeps in an anonymous-namespace groove. The duplication is the need. I'll move groove and strokeLine out of their anonymous namespaces into the shared drawing helpers, and add fillEnclosure(width, height) and drawHeaderBand(width, bandHeight) there with header declarations. Then each panel calls them, and the local groove here goes away. The gradient() wrapper is only a thin pass-through to ColourGradient's constructor, so I'll drop it and call ColourGradient directly at its call sites.

One subtlety is that fillEnclosure fills the rectangle (0, 0, width, height) instead of fillAll. This matches on these images only if they are exactly that size, so I should check the callers. The header band takes a float height so the browser's browserHeaderHeight and the editor's 33 both fit. The groove callers in the other file switch from a width to an end x, so x1 must be the right edge, not a width. A good test is a pixel comparison of the rendered background, header lines and groove rows against the old output.